The test that runs kolvane on the saved control file gives no real picture of a normal run. The observation files named in the control values are missing, so the run does not go on past the control file. The test should let the run get past the control file and finish on its own, and it should fail rather than hang if the program stalls.

Right now the test copies kolvane.big into a fresh run directory as kolvane.inp. It runs KOLVANE_PROGRAM there with stdin from /dev/null and expects exit status 0. Then it checks in kolvane.sum that the control-file echo is followed by a progress line with no error in between. The control values probably name observation files such as abcd1210.97o and efgh1210.97o. Without them the run cannot open them and likely stops at that point, so the test does not show what happens when they open.

I will create those two files, empty, in the run directory using the existing write helper. The run can then open them, go on past the control file, and stop later because there are no real observations in them. Going past the control file means the program may now wait or loop, so I will wrap the command in timeout 60. A stall then shows up as a non-zero exit that the ASSERT_EQ catches, instead of a hung test. The summary check stays as it is. I still need to confirm that an empty observation file leads to an exit status of 0 and not an error code.